The update-version code names its functions and methods in UpperCamelCase (ParseVersion, IsNewer, VersionFile::Product, VersionFile::AliasFor). This clashes with the lowerCamelCase naming wanted across the codebase. Callers should use lowerCamelCase names for these, with no change in behaviour.

Right now the header declares ParseVersion, IsNewer, and VersionFile's Product and AliasFor in UpperCamelCase. The source file defines them the same way, along with a LeadingNumber helper in an anonymous namespace. This is only a naming problem: parsing, the version-then-build comparison and the INI lookups are fine. I'll rename the declarations and definitions directly rather than keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive. I'll rename the private helper too so the file reads uniformly.

Every caller has to follow. That means the program evaluation code, which also gets lowerCamelCase names for EvaluateProgram, EvaluateDevice and its fetch-state helper, plus the unit tests and the fuzz target. The IniFile calls to ParseText and GetString probably need the same treatment in the app code, and I still need to check that. No new test is needed. The existing compare table, alias lookup and odd-bytes tests should pass unchanged apart from the spellings, and that confirms the behaviour is preserved.